Two gaps remain in how a running command holds the rest of the program. First, when the user presses the window's close box during a command, the status bar should say that Exit is waiting for the command. Any status text the command shows meanwhile must not replace that notice. When the command ends and the exit question is answered No, the status bar should show the command's last text again. Second, in a dialog whose step is running, a menu item's keyboard shortcut (for example Ctrl+S for Save) must do nothing, and it should work again once the step ends.

The guard's rule is that while a command lets events run, nothing else starts, and Exit waits for the command. Two user-visible points of that rule are not yet pinned down. The first is what the status bar shows while an Exit waits. The command keeps calling ShowStatus, and a plain implementation would overwrite the " Exit waits for the running command to end." notice with the command's own progress text. The user would then lose sight of the fact that the program will exit, or ask, when the command finishes. The second is that the guard can hold a dialog's step via CommandGuard(&dlg), but a QMenuBar inside that dialog carries shortcuts. The guard probably disables widgets or filters keys without catching menu actions, so Ctrl+S could still fire Save mid-step.

For the status bar, I want ShowStatus to remember the latest text while the exit notice holds the bar, rather than dropping it or showing it. When the guard's scope ends, the saved text (" Still working" in the test) comes back before the exit question is raised. That way, answering No leaves a truthful status, and later ShowStatus calls work normally again. Showing both messages at once, or simply refusing the command's texts, would either clutter the bar or lose the last state. For the dialog, the guard should keep the dialog's menu actions off the same way it treats other items and restore them as the program set them. The whole project still needs a look for where shortcuts are currently let through.

Edge cases include the exit question arriving only after the guard ends, which is asynchronous. So the test waits for the box under a HangWatchdog instead of assuming it appears immediately. The active window may also not be the dialog on some platforms. The test therefore forces setActiveWindow and gives a QLineEdit focus so the shortcut really reaches the dialog.

The tests need a close-box press helper, which I include from CloseBox.h, plus QMenuBar and QLineEdit. The first test should pin several things. PressCloseBox returns false while the command runs. The notice survives a later ShowStatus, and no message box appears during the command. After the guard ends, the command's last text returns and the edited-ROM question appears with its exact wording. Answering No leaves closingDone false, the window visible, RomEdited true, and ShowStatus usable again. The second test should show Ctrl+S triggers Save zero times under the guard and once after it ends.